Pairing two datums accepts an inverse flattening such as "1e-4940". It is not zero, but it is so small that the flattening 1/f overflows to infinity. The pair then carries a non-finite result and should be refused as a bad field, just as 1/f = 0 already is. The test suite should cover this case.

Today CheckFields in the datum definition code rejects the inverse flattening only when Value(text) == 0.0L. A text like "1e-4940" parses as a tiny nonzero long double, so it passes the check, and 1/f later becomes infinite. The fuzz entry point now feeds arbitrary text into datum B and checks that the pair text holds 18 numbers. It would probably trip on exactly such input. I could add a lower bound on |1/f|, but any bound I pick would be arbitrary. Testing !std::isfinite(1.0L / Value(text)) states the real condition directly, and it covers 0 and -0.0 as well as denormal-small values. The error message has to change too. "is zero" would be wrong for 1e-4940, so it becomes "gives no flattening (1/f must not be zero)." The comment on kBadField gets updated to match.

The test should add "1e-4940" to the list of bad inverse flattenings in EqualNamesAndBadFieldsGiveNoPair. It should sit next to the "0", "-0.0" and empty cases already there, so that any of them yields no pair. 4940 is picked so that the value lies above the smallest long double denormal, yet its reciprocal overflows, on common x86 long double. Whether it overflows on platforms where long double equals double is probably also fine, since there the value underflows to zero and the reciprocal is again infinite.